The main-window redraw benchmark only measures 1,000 lines. Real drawings mix rectangles, circles, ellipses, arcs and polygons, and they can run to ten thousand shapes. So the benchmark never tests the target for large drawings: 10,000 shapes within 40 ms, next to 1,000 within 16 ms. It also reports a single timed figure from a one-core-agnostic run, which is too noisy to judge against a median target. The redraw benchmark should cover mixed shapes at both sizes and report medians over repeated runs on one core. It should keep the line case so existing numbers stay comparable.

Today the redraw benchmark builds a 2592 x 1944 patterned picture by hand, turns on marks and names, and adds 1,000 lines. Each line gets a position, direction and length from fixed multipliers of its index. It then times `form.RedrawImage()` with a minimum time of two seconds. The header comment promises "under 16 ms a redraw", and that is the only target it can check. The shapes benchmark already states the larger targets, 1,000 shapes within 16 ms and 10,000 within 40 ms, median on one core. It also already has its own mixed-shape generator covering lines, rectangles, circles, ellipses, arcs and 12-point polygons. The redraw benchmark has nothing like it, so the whole-window cost for a realistic drawing goes unmeasured.

I could copy that generator into the redraw benchmark, but then three benchmark files would each carry the same pattern-picture loop and the same width and height constants. The print-page benchmark has that copy too. I'd rather move the picture, its dimensions and the mixed-shape factory into shared bench headers. Then each benchmark only says which shapes it wants. The print-page benchmark can take the picture from there as well. The shapes benchmark drops its local `ShapeOfKind`, `MixedShape` and picture loop in favour of the shared ones, so both measure exactly the same drawing.

Inside the redraw file, I turn the body into a template `Redraw(state, make)`. It sets up the form, loads `bench::PatternPicture()`, sets `OPT_VIEW_MARK` and `OPT_VIEW_NAME`, then adds `state.range(0)` shapes from the factory. Each shape is marked and left unselected, and the loop times the redraw. `Lines` passes a `LineShape` that keeps the old geometry exactly, including the `+ 1` on the end y, so the 1,000-line figure stays comparable. The benchmark's name does change from `RedrawImage` to `Lines`, so anyone tracking results by name has to follow that. `MixedShapes` passes `bench::MixedShape` at 1,000 and 10,000. The shared factory already clears `selected`, and setting it again in the loop costs nothing and keeps the line case honest.

For stable numbers I replace `MinTime(2.0)` with five repetitions and `ReportAggregatesOnly(true)`. The targets are stated as medians, and the aggregates report the median directly. Pinning the run to one core with `taskset -c 2` goes into the run instructions in the header comment, not the code, because it is a property of how the benchmark is launched. The comment also lists both cases and both targets, so whoever runs it knows what to compare against.

There are a few edge cases to keep in mind. At 10,000 shapes the index-based positions wrap around the picture many times, so shapes overlap heavily. That is fine for a cost measurement, but labels will pile up, which is part of the real cost. The `shapes` counter reports `form.ShapeList.size()`, which gives a cheap check that the argument really turned into that many shapes. It would show up any case where `AddShape` rejected or merged some.

This is a benchmark, not a test, so there is no pass/fail assertion. What I check after the change is that the `shapes` counter reads 1000 and 10000 for the matching runs. I also check that the `Lines` median stays in line with what `RedrawImage` used to report. The shapes and print benchmarks still need to build against the shared headers with unchanged results, since they should draw the same picture as before.